When a disc image is cut short, as in the parallel rip test with read errors, the `toc` command should never print a negative track length for the tracks the image no longer fully covers. The rip tests should pin this down so it cannot come back. The concurrent-rips test loop should also be tidied so it builds without warnings and reads clearly.

The parallel rip test over the truncated `cut.cue` currently checks, among other things, that only Track01.flac is produced, that "Error while reading CD information!" appears twice on stderr, and that no .wav or .part leftovers remain. It says nothing about how the same truncated image is described. A track whose end lies beyond the cut data could be listed with a negative length, and nothing would catch it. I'll reuse the fixture the test already builds and run `toc --disc-image` on `cut.cue`. Then I'll assert that stdout contains no '-', and print the output on failure. This check is blunt: any hyphen in a title or separator would also trip it. So I still need to confirm that the toc output for this image has none, or else narrow the check later.

In the concurrent-rips test, the names list is a braced list of string literals, so its elements are probably `const char*`. Binding `const QString&` then quietly builds a temporary each iteration, and some compilers warn about that in range loops. Taking the loop variable as `const QString` by value says what really happens. I'll also put braces around the `if (test::HaveProgram("flac"))` body that streams `<< round`. That keeps the single statement clearly scoped, and the behaviour does not change.